The snapshot tests cover the main window states but not the Undo Shelf pane or the "--receipt" output. A regression could go unnoticed: the shelf's days-left squares losing their orange on the last day, its "Free … now" button not drawing, or "--receipt" writing a window or a second picture. This matters because these snapshots feed marketing images and are the only check that the off-screen render is right. We want "--demo-shelf" checked in light and dark, with and without "--marketing". We also want "--receipt" to write the receipt alone after a clean-up and the normal window otherwise.

Today the snapshot test file holds its own fixture. A SnapshotRunTest class owns an IsolatedHome. Its snapshot() runs runKelvora with "--snapshot" and the output path, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM emptied, and demoFoldersGone() checks that no "kelvora-demo-" folder is left in the temp dir. A free lastLine() helper reads the final line of output. The region check is written out inline: countNear with a kTolerance of 3 against the theme colour, then EXPECT_EQ to zero or EXPECT_GE against atLeast.

I want a second kind of check, on the receipt. It needs the same runner, the same tolerance, and single-pixel colour tests. Copying the fixture again is the wrong move. I'll move the fixture, lastLine, the tolerance and the counting into a shared SnapshotRunner header, and alias SnapshotRunTest to it so the existing TEST_F names stay as they are. Another test file can probably use the header too. The region loop then shrinks to one expectShare call per region. That helper must keep the old rule: zero means none may match, and any other number means at least that many. The includes this file drops (gtest, QImage, the picture and home helpers) should then come in through the runner header; I still need to check that they do.

For the shelf I add three logical-pixel rects. kFreeShelf covers the summary card's button, kFreshDays covers the fresh clean-up's bar, and kLastDay is a small square on the older clean-up's bar. The demo's older clean-up expires a day after the run, so its one remaining square is the signal orange and the fresh clean-up's squares carry none. Each of the four cases checks that contrast plus at least 8,000 signal pixels in the button. The two "--marketing" cases also check the sidebar edge, as other marketing states do. Without "--marketing" the real disk is scanned under the demo shelf, so the shelf regions must not depend on the scan. They sit in the shelf pane, not in the results.

The receipt test uses its own cases. The first two add "--demo-done" with "--receipt": one with "--marketing", one with "--dark". The third is "--marketing" with "--receipt" and no clean-up, which should fall back to the full 2560×1640 window. Each case writes into its own fresh folder. That lets me assert the folder holds exactly one entry and that "Wrote " appears only once in the output, so the receipt really stands in for the window and is not written beside it. For receipt output I expect a width of 816, twice the 408 px receipt.

The receipt is meant to look the same in either appearance. So I compare against ReceiptInk colours, not Theme colours: paper at one point inside, surround at a point near the corner. The total is printed in the receipt's own orange on the right side. I split the image at ReceiptLayout::kMargin plus half of kPaperWidth, and check the full height. The right part must hold at least 400 signal pixels and the left part none. That pins the total's placement without hard-coding glyph positions, and the dark case shows that "--dark" does not tint the paper.

Both tests still check demoFoldersGone() for each case. The existing check that a snapshot writes no settings file stays in the window test. The receipt pictures go through keepPicture, like the window snapshots, so they can be inspected when a share check fails.